The updater's dry-run report is too vague when something goes wrong. Every refused signature reads "missing, damaged or made with another key", so you can't tell a missing .minisig from a file that isn't a signature at all, or from one signed with a different key. When a package's signature doesn't match, the report doesn't say what happened to the download. A missing program is reported as "would be started" even though the real updater would show a "please reinstall" message and stop. The report should say which of these cases happened, give the key ids involved, and show the stop.

Today a signature refusal reaches the report as one of three outcomes. FetchSignature collapses a failed transfer, an unparsable file and a foreign key id into a single false. IsSignedData then reports NotByTheKey for all of them. The printer turns that into "missing, damaged or made with another key". The program check has a similar gap. ProgramChosen prints the file's state and, whenever the path can be named, ends with "would be started", so the ProgramMissing case only ever reached "nothing to do". That was because it published 1.0.0 and never got past the version comparison.

The report interface is getting a finer SignatureCheck: NotFetched, NotASignature, OtherKey, NoMatch and Valid. SignatureChecked now also carries the signing key id and the expected one. ProgramChosen takes a startable flag, and when the program can't be started the printer decides "stop". In this test file I need the expectations to follow that. WrongKey now expects the line naming key id 336284AC1BF670B7 against the expected 29AE47B068BED8E5. ChangedPackage expects the built-in key id in its no-match line, plus a second line saying the package was downloaded, refused by its signature check and deleted. That line probably comes from the transfer reporting, and I still need to check where it is emitted.

ProgramMissing should publish 1.0.1 rather than 1.0.0. Then a newer version is actually on offer, and the stop decision is what ends the run rather than the version comparison. The program line becomes "would not start: the updater would show its message naming this path". The decision says the updater would neither remove, check nor install anything. Status 3 stays.

The two new fetch-side outcomes each need their own case. SignatureMissing is a signed build with no signing key, so nothing writes record.xml.minisig and the server should answer 404. I expect "transfer failed (HTTP 404)", though I still need to confirm the printer formats the status that way. NotASignature needs a .minisig that exists but doesn't parse. Running minisign can't produce that, so I'm adding a recordSignature field to DryRunCase. The test writes those bytes straight to Served() + "record.xml.minisig", after the optional signing step so they replace anything minisign produced. Both cases keep status 6 and the same "counts as one without a version" decision as WrongKey. Only the line saying why the signature was refused should differ.

The tests should pin down the exact wording of each refusal and the two key ids. They should also check that the ProgramMissing stop decision comes before any version logic. Otherwise a future change could quietly fold these outcomes back into one message or print misleading ids.